The Discover Differences dialog has no way to limit the scan to certain files. Users want include and exclude file-mask fields, each with its own history. When they press OK with a mask that FAR rejects, the dialog should say which mask is wrong and stay open, rather than close and carry on with a bad filter.

Today the dialog's scan group holds only the subfolder, depth and selected-items check boxes and the depth field. The separator and compare group sit right below the selected-items box, and the dialog is 66 by 23. I add a label and edit pair for include masks and another for exclude masks below ProcessSelectedCheckbox. That pushes everything down two rows, so the height becomes 25. Both fields start in one column, one past the longer label's text, with '&' hotkey markers not counted. They stretch to the scan label's right edge. Each keeps its own history name so it doesn't mix with other dialogs.

Checking masks only after the dialog closes would lose the user's input. So I hook DN_CLOSE in TFarDialog through a virtual CloseQuery that returns true by default, and override it here. On OK, it reports the mask that fails and keeps the dialog open. Esc passes -1 and should close without any check. The layout test must pin the new rows, the shifted controls, the label-before-field item order, the history name and the new button rows.